The MPRIS player interface of the MIDI player exposes Rate and Volume as read-only. Desktop volume sliders and commands like "playerctl volume 0.5" therefore get a D-Bus error. The player only plays at the normal rate and full volume, so a write should be accepted and leave both values at 1.0, with no error. Introspection also gives no sign that Position is never announced through PropertiesChanged, so clients may wait for updates that never come. It should say that Position changes without that signal, so clients know to ask for it.

Today the player adaptor declares Rate and Volume as Q_PROPERTY with only a READ accessor (one), so QtDBus treats them as read-only. A Properties.Set from a client fails with an error. The adaptor's introspection is generated from those properties, so it also lists them as read-only. It cannot express that Position, which changes all the time, is never sent through PropertiesChanged. The MPRIS spec expects an EmitsChangedSignal="false" annotation on Position for exactly this case, and clients that don't see it may sit waiting for updates.

I'll give Rate and Volume a WRITE accessor, ignore, that accepts any double and does nothing. Reads stay at 1.0 whatever is written, including odd values like -1.0 or 2.0, and those are still answered without an error. Clamping or rejecting values is pointless when nothing changes. Generated introspection can't carry the annotation, so the only way is a hand-written "D-Bus Introspection" Q_CLASSINFO covering the whole interface: every method, the Seeked signal, every property, and the Position annotation. The cost is that this text must be kept in step with the Q_PROPERTY list and the slots by hand, and the class comment should say why it is written out. The MediaControls header comment also needs a line saying that setting Rate or Volume is accepted and changes nothing, and that Position is not announced.

The tests should pin down several things. The introspection XML must contain Volume as readwrite, and the annotated Position property. I'll match Position with a regular expression that allows whitespace between the property tag and the annotation, since exact formatting may vary. A new test writes several Volume and Rate values through Properties.Set, including zero, negative, above one and half rate. Each write must get a ReplyMessage, not an error, and each property must still read back as 1.0.